The HT block decoder benchmark only measures blocks coded losslessly by a single cleanup pass, so the cost of decoding the SigProp and MagRef refinement passes is never measured. I want the benchmark to also cover lossy blocks whose cleanup pass sits two bit-planes higher and is followed by refinement passes. It should also report those same blocks decoded from the cleanup pass alone, so the extra cost of refinement can be read directly from the results. This matters for judging refinement decoder optimisations.

Today BM_HtDecode encodes every code block once with htenc_encodecln at p = JPC_NUMEXTRABITS, keeps only the cleanup segment in blk_t::seg, and in the timed loop fills cb.cln, cb.lcup and cb.p before decoding into a 64×64 output buffer. Nothing ever sets the refinement fields, so the decoder's SigProp/MagRef path is never exercised.

I'll parameterise the benchmark with state.range(0). For a nonzero argument I raise the plane by 2, encode the cleanup at that plane, and then call htenc_encoderef with the same data, stride, size and p, passing false for its flag argument. It writes two buffers. I keep the one it fills as b.ref and discard the other. I'm assuming that one buffer holds what the decoder expects behind cb.ref. That assumption, and the meaning of the false flag, still need checking against htenc_encoderef and the decoder before I trust the numbers. Only for argument 1 do I set cb.ref, cb.lref and cb.numrefpasses = 2. Argument 2 uses the identical raised-plane cleanup segments but leaves the refinement fields unset. Subtracting 2 from 1 then isolates the refinement cost on exactly the same data, which a comparison against argument 0 would not, because argument 0's cleanup segments are at a different plane. Registering Arg(0), Arg(1) and Arg(2) keeps argument 0 identical to the current measurement. The comment above the function should describe modes 0 and 1, including the refined variant at the raised plane.

One detail needs care: cb is probably reused or default-initialised per block. For arguments 0 and 2, cb.ref and numrefpasses must be zero or null, or stale state would leak in. That needs a look at how cb is declared in the loop. Items processed stays SIZE*SIZE per iteration for all arguments, so throughput remains comparable. A sanity test would check that mode 1 decodes to the values expected at plane JPC_NUMEXTRABITS, up to the precision left by the refinement passes.